The logic for reading a whole file and for replacing a file's contents without risking its loss lives privately inside the settings-file code, so other code cannot reuse it. When it fails, the caller often cannot tell why, because errno may be overwritten. It should be a shared facility that keeps errno.

Today the settings code has its own pieces. read_whole reads the file and reports a "missing" flag when errno is ENOENT or ENOTDIR. save builds a temporary file with mkostemp next to the real target of a symbolic link, copies the old permission bits (or uses 0644), writes, fsyncs, closes and renames. On failure it returns false, but the later close or remove can overwrite errno, and write_all gives up on a zero-byte write without setting errno at all. I am moving both parts into the paths module. The reader returns an optional string and leaves errno as the open or read set it, so load can work out unreadable from errno itself. The writer saves errno before cleanup, sets EIO on a zero-byte write, and restores errno after removing the temporary file.

save then reduces to a single call, and the old helpers go away. The test should check a round trip of bytes that include NUL, CR LF and 0xFF. It should also check an empty rewrite that keeps mode 0640. Finally it should check failures for a missing folder (ENOENT), a directory (EISDIR) and a path under a regular file (ENOTDIR), each leaving no temporary file and the old contents intact.